The test helpers have the same small jobs written again in several test files. Reading a shell command's output through popen exists in the shared helper header twice, in zipPart and in runCli, and a golden-JSON test has a third copy. Splitting a quoted CSV line is copied into one test. Another test splits cells on commas alone, so it goes wrong when a cell is quoted. The reviewed case tables also cannot state a carriage return. I want one shared copy of each job that correctly handles quotes, exit status and CR. New export tests should be able to use these without writing them again.

At present the shared test header has two copies of the popen loop. zipPart reads `unzip -p` output into a string and throws away the pclose result. runCli reads the CLI's standard output and turns the raw pclose value into an exit code with WIFEXITED and WEXITSTATUS. When popen fails it returns early with a default CliRun. A golden-JSON test has its own `shell` function that does the same loop. The tidy-export test has a `cells` function that splits quoted, separated text. The output-check test gets cells by calling `linesOf(line + ",", ",")`, which knows nothing about quotes, so any quoted field that holds a comma would be broken apart.

I plan to add one `shellOutput(command, status)` to the header. It collects stdout and can optionally report the raw wait status. It reports a status of -1 when popen fails, and the status can be left out by callers that only want the text. zipPart becomes a one-line call. The golden-JSON test's `shell` can then be deleted. runCli needs more care. Before, it returned early when popen failed. Now it always goes on, so I have to test `raw != -1` before calling WIFEXITED, and then give -1 as its status. After this, runCli still reads the err file even when popen fails. That does no harm, since readAll of a file that is missing or empty should probably just give an empty string. I should check this.

For splitting cells I am moving the tidy test's quote-aware parser into the header as `cellsOf(line, separator = ',')`, defaulting to the comma because nearly every caller splits CSV. It handles doubled quotes inside a quoted field: when a `"` is followed by another `"`, it keeps one and skips the other. A lone quote switches quoting on and off, and the separator only splits the line when it is outside quotes. A line with nothing on it gives one empty cell, the same as the old function. Both earlier callers change over: the tidy test passes ';' for the table and the default for the CSV, and checkRows uses it after dropping a trailing CR. The new peak check in the output tests uses it too.

I am also adding `withCrLf`, which turns each LF into CR LF. That lets tests build the expected CRLF text of exports without writing "\r\n" out by hand. In the same spirit, caseRows gets a `\r` escape along with `\t`, `\n` and `\xNN`, so the reviewed tables can spell out a carriage return in a readable way. The comment above caseRows has to list it. Any other escaped character still becomes itself, which is how it works today.

I decided against putting a status-aware variant beside the plain reader, because that would just bring back two copies of the same loop. One function with an optional out-parameter covers zipPart, runCli, the env-locale run and the jsonschema check. I also thought about a full RFC 4180 reader that allows newlines inside quotes, but these tests split text into lines first with linesOf, so parsing one line at a time is enough.

A test should pin down that cellsOf returns `a "b"` for `"a ""b"""`, and that it keeps a separator that sits inside quotes. The CLI tests' exit codes have to come out the same as before, and a table row using `\r` has to decode to a carriage return. The existing golden and tidy tests act as the regression check that the moved code behaves as it did.